When the program runs in Danish, comparing a setup file with the vision system garbles Danish letters. The summary at the top of the comparison text shows wrong characters, and so does the question asked before a restore when confirmation is on. A file name like "ændret.asc" comes out mangled in both places. The summary's Danish words and the file name should read correctly, matching the system's own lines below them, and the question box should show exactly the same summary. The summary's two sentences should also sit on separate lines, so the counts of removed and added lines stand on their own.

Today ComparisonText appends Summary(fileName, diff) straight into the comparison text and then adds the system's lines after it. That text is held as bytes in the system's code page and is shown through OemText::ToDisplay, which reads CP850. Summary, though, is the program's own wording in UTF-8, so each Danish letter becomes two CP850 characters on screen. AskBeforeRestore has the opposite fault: it passes the UTF-8 summary through OemText().ToDisplay and decodes it as CP850 again. English text is pure ASCII, which is why neither fault appears there.

The fix is to convert each string once, at the point where it changes form. The comparison text has to stay uniform bytes in one code page, because the system's lines arrive that way and ToDisplay expects it. So the summary gets converted from UTF-8 into CP850 before it goes in. I could instead store the whole document as UTF-8, but then every system line would need converting and the display path would change, which is a much larger change. The question box gets the UTF-8 summary as it is, with no ToDisplay. I am adding a static OemText::FromDisplay for the UTF-8 to CP850 direction. The summary now has a line break between its two sentences, so I also need to turn each '\n' into "\r\n" to match the CRLF lines of the document. The search has to restart two characters on from each replacement, so it never lands on the newline it just wrote.

Edge cases in FromDisplay: a character that CP850 lacks, such as the euro sign, and a broken UTF-8 sequence should each become a single '?'. That means skipping the continuation bytes after an EILSEQ or EINVAL error. The output buffer only needs the input's size plus a small margin, because CP850 never uses more bytes than UTF-8 for the same text. If iconv_open fails, the function keeps ASCII and turns every other byte into '?'. The English tests elsewhere that expect a space between the sentences need to expect '\n' now.

The new Danish test should start with ConfirmRestore on and use a file named "ændret.asc". It should check that the shown comparison starts with the Danish summary, that the stored bytes start with \x91 where "æ" appears, and that the document title reads correctly. It should also check that the restore question matches the summary exactly. A unit test for FromDisplay should cover Danish letters, the euro sign, and a lone \xC3 byte.